The stdio front end parses each input line inside its reader loop, so request parsing can only be exercised by driving the whole reader and the app. It should be possible to hand in one line and see what it asks for: a command, a control call, a bad request with its error text and recovered id, or nothing. The replies and dispatch behaviour must stay exactly as they are.

Today the `handle` lambda inside `StdioFrontEnd::reader()` does all of the line work in one place. It skips blank lines and strict-parses the JSON. When that fails it recovers an id loosely and replies "invalid request: …". Otherwise it builds a `CommandRequest` from cmd, args, lowercased string headers and base64-decoded body64, or it takes the ctl branch, and it posts onto `app_`. Parsing and replying are tangled together, so none of those decisions can be tested without a live reader. I will pull the parsing out into a free function declared in the header. It returns a variant of monostate (blank line), `CommandRequest`, a control request, or a bad request carrying id and text. The reader then only dispatches on the variant.

A variant keeps blank lines distinct from errors. Returning the error as data keeps the id recovery with the parser rather than splitting it across two places. Tests should cover several cases: a whitespace-only line with "\r" gives monostate; non-object JSON yields "not an object" with a null id, since loose parsing gives no object to recover it from; a bad body64 gives an error that still keeps the id; a line with neither cmd nor ctl is rejected; header keys get lowercased and non-string values are dropped; and a missing args field defaults to an empty object.